When a histogram window opens with too many classes, the "too many classes" warning box appears before the main window has swapped in the histogram window's own menu and tool bar, so the box sits over them. The warning should appear only once the window is fully up.

Today ShowClassHistograms recomputes both graphs' class histograms through IzberiHist and asks TooManyClassesText whether a grid was refused. If it was, it calls platform::ShowMessage right away. During creation, CreationFinished calls NarisiHist, which probably reaches ShowClassHistograms. At that point the surrounding main window has not yet replaced its menu and tool bar with this window's, so the modal box covers them. Outside creation the immediate box is fine.

I'll set a member flag at the start of CreationSteps and clear it after NarisiHist in CreationFinished. ShowClassHistograms checks the flag: while creating, it posts the message with QTimer::singleShot(0, this, …) so it runs after the event loop finishes the swap. Otherwise it shows the message at once as before. I capture the converted text in the lambda, and I use `this` as the context so the message is dropped if the window goes away first. A test should check that an oversized class count warns exactly once after opening, and immediately on later recomputes.